The HTTP client can only download a whole file. We want it to be able to ask for just the first N bytes of a resource, to probe a line without pulling the entire file. It should then check that the server's reply really answers that request: exact range, a file shorter than N, or a server that ignores ranges. Any other reply should fail with a clear reason, and the client should report which case happened.

Today the head parser fills ResponseHead with the status, the status line and Content-Length, and nothing else. The client treats success as reaching Content-Length. Once the client sends a Range header, it needs the Content-Range value of a 206 to decide whether the bytes that follow are the ones it asked for. So I keep the trimmed header value in the head, and I add a parser for "bytes FIRST-LAST/TOTAL" that allows "*" as the total. It must reject anything malformed: first greater than last, last not below a known total, or non-digit characters. It also caps values below 2^62 so later arithmetic cannot overflow. The classification itself stays in the protocol layer, as a pure function of the head and the requested length, not scattered through the transfer code. That makes it testable without sockets.

There are four cases. Delivered means a 206 for exactly 0 to length−1. Clipped means a 206 from 0 that stops at the resource's end, which comes earlier. Ignored means a 200, where the first `length` bytes of the body count. Mismatch covers anything else, with an error string. The result also carries the number of bytes that count and the resource size when the reply tells it. For a 200, I probably take that size from Content-Length. On the client side, the transfer fails on a Mismatch, caps body counting at the bytes that count, and treats a connection close as the end when the size is unknown. Tests should cover malformed Content-Range values, a 206 starting at a nonzero offset, one covering the wrong length, a clipped range, and a 200 with and without Content-Length. nginx with "max_ranges 0;" can exercise the Ignored path.